Whether each filter (CFIR, PFIR, resampler) takes its taps from the table or from its tap file is lost on every save, load and restart. A design that uses file taps comes back using the tables. The choice should be kept with the configuration, both the start-up one and any saved with "Записать", and restored by "Считать" and at start-up. Changing it, or the requirement, should mark the title modified. Problems found at start-up should appear in one report, not a series of dialogs. A missing "CONFIGS" folder should not cost the settings at exit.

Today the radio buttons that pick table or file for each filter live only in MainState. start() reads "CONFIGS/std.trv", the chip configuration and the nine tap files, then calls applyAllSelections with whatever the radios happen to hold. exit() writes std.trv and either the requirement file or its removal. saveConfiguration writes the .trv, .cfg and .prg, plus .req when there is a requirement, as one set. Nothing records the sources. modified() compares only configurationText, so neither a radio change nor a requirement edit shows the "*". report() calls ui_.showError straight away, so each missing or damaged file at start-up opens its own dialog.

I'll keep the choice in a small file beside the configuration and treat it like the requirement file. It is written only when some filter takes its taps from file. Otherwise it is removed, so an old one cannot come back and tick file sources on the next "Считать". Another option is a key inside the .trv. I would rather leave that format alone, probably because other readers depend on it, and the sibling pattern is already there. Its removal shares the requirement's path, so I'll turn removeRequirementReported into a general removeReported that takes the FileKind used in the report. The requirement version becomes a thin wrapper around it.

For reading, readTapSourcesReported reads the file, reports it if Damaged, and always ticks the radios from what it read. A missing or damaged file therefore means tables. It has to run before applyAllSelections, both in start-up and in loadConfiguration, where a failure adds to otherFilesReported. At start-up I remember startupSourcesDamaged_, as startupRequirementDamaged_ does, so exit does not delete a damaged file someone edited by hand. A save onto the start-up file clears both flags. tapSources() builds the current choice from the presenter. tickSources and chooseTapSources let the command line override the choice after a load, not before.

For the "*", markUnmodified also stores lastSources_, and currentText appends a '\0' and the requirement text. The separator keeps the two parts from running together. For start-up reporting, report() pushes into batch_ when it is set. start() sets batch_ around a new startFiles() and calls ui_.showErrors once if anything was collected. In exit, std::filesystem::create_directory (not create_directories) makes a missing "CONFIGS", so a working folder that has gone is not rebuilt. Before reading "CONFIGS", the filters folder, or a chosen file's folder, gc::model::tidyFolderBeforeReading completes any set whose writing was cut short. Without that, a half-written pair could be read as a mismatched design.

Around this file, the header comments for start, exit, loadConfiguration and saveConfiguration need updating, and UiPort gains showErrors. The CLI's applyDesign writes the configuration and its sources as one set with writeFileSet. It keeps the existing choice for filters it did not design. parseFileSources accepts "=file" and "=table" and "all", and Engine::overrideSources applies the choice after the load instead of before it.

Tests should cover these cases:
- Saving with a file source and loading in a fresh session ticks the same radios.
- Saving with all tables removes an older sources file.
- A damaged sources file is reported, counted in otherFilesReported, and leaves the tables ticked.
- Exit leaves a damaged start-up sources file in place.
- Flipping a radio or editing the requirement makes modified() true, and saving clears it.
- Start-up with several bad files calls showErrors once and showError never.
- Exit recreates a missing "CONFIGS" but not a missing working folder.